The minimum-power speed is computed twice, once for the bird in a slot and once for the migrating bird. The two copies of the Newton iteration are line-for-line the same except for which mass and body drag area they read, so any fix to one can easily miss the other. I want a single minimum-power-speed calculation that both paths use. Each path should keep its own error type and message when the iteration does not settle, and every result should stay exactly as it is today, including the float rounding at each step.

FindVmp reads the all-up mass and body drag area from the slot's BirdParams. It builds the coefficients a and bb, where a is scaled by PowerFracBound when FlightStyle is 3. It takes a start estimate V and runs SettleSpeed with a Newton step. MigFindVmp repeats all of this but uses the migration state's AllUpMass and BodyDragArea. Gravity, disc area, PowerFracBound, air density and Kflap still come from the slot's params and the program state. Apart from the gravity variable's name (g2 against gs), the only other difference in the arithmetic is the order of the two factors in the divisor of the start estimate, sqrt(rho) times (Sd·A)^0.25 against the reverse. That is a product of two doubles, so swapping the order leaves the value unchanged. I'll leave a comment saying so at the migration call site.

The plan is to pull the shared part into a function that takes the state, the params, m and A and returns the optional that SettleSpeed gives back. Each caller keeps its own throw: EngineError in the flap code, MigrationError in the migration code. Returning the optional instead of throwing from inside the helper is what lets each caller keep its own error type and wording. I thought about passing a write target or an error factory instead, but the optional is simpler. The function needs a declaration in the flap header next to FindVmp so that the migration code can call it as flap::SettleVmp. While I'm here I'll flip the settle-then-return blocks in FindVmp, FindVmr and MigFindVmr to throw first and assign afterwards. The behaviour stays the same.

Every intermediate f32 rounding has to stay in the same place, or the results could shift in the last bit. Tests should pin VmpExact and the migration's Vmp to their current values for ordinary birds and for FlightStyle 3. They should also check that a case that does not settle still raises the right exception type with its own message on each path.